The flow and stage-selection fields now sit in a nested shell group on the global game state, not at its top level. These are the mode, character, area, sub-stage, costume, mission number, VR category and similar. The HUD and stage-music tests still set the old top-level fields, so they no longer build against the new layout. They need to set the same values through the new location. The tests should keep checking the same behaviour: which stage track is chosen, and when the alert's end restores the music.

The HUD test that checks the alert's end restoring stage music sets `game.gameMode` to 0. The `StageMusic.ChosenByModeCharacterAndStage` table test does more. For each case it writes `gameMode`, `vrCategory`, `character`, `area`, `subStage`, `costume` and `missionNumber` directly on `game`, calls `StageBgmPath()`, and resets `gameMode` to 0 afterwards. The same fields are moving under `game.shell` in the game code, the stage setup and harness code, and the editor. So these assignments name members that no longer exist in that place.

The fix is a rename at each use: `game.gameMode` becomes `game.shell.gameMode`, and likewise for the others. `game.files.fixedStageBgm` stays where it is, because the files group is not part of this move. It is tempting to add a small helper in the test that sets up a stage selection. I'd rather keep the edit as a plain re-pathing so the test's meaning stays plainly unchanged. The casts to `uint8_t` and `uint16_t` stay as they are. That assumes the field types move unchanged into the shell group, which I should confirm in the struct definition.

The cleanup at the end of the table test has to be moved as well. It resets `shell.gameMode` and `files.fixedStageBgm`. If it still pointed at a stale name, it would either fail to compile or leave state behind for later tests. Nothing about what is asserted changes. The expected paths, the null result for unmatched cases, and the down/not-down loop in the HUD test all stay the same. Passing tests would confirm that `StageBgmPath` and the music-restore logic now read the moved fields.